Writing the cross-reference table for a large PDF costs more than it should. Each 20-byte entry is formatted into a local batch and then copied again into the kernel file's buffer, so every entry is handled twice on a path that grows with the object count. The xref output should be produced more cheaply, with bytes identical to today's: same layout, same right-aligned ten-digit offsets, same returned section offset.

Today WriteXrefTable checks every entry against kMaxXrefOffset, writes the subsection header and the free entry through `out`, then fills a stack array of 256 twenty-byte lines. It flushes that array through `out.PutBytes` whenever it is full and once more at the end. Since noroutfil keeps no buffer of its own and passes bytes to the kernel file, the batch is a second staging area. I want to format each line directly into the kernel file's buffer through a reserve/commit pair on fil. reserve flushes when fewer than the requested bytes are free, and commit advances the position. I prefer this to a bigger batch or to tuning PutBytes, because either of those still copies every byte twice. The same reserve/commit approach fits writeObjectHeader and the "\nendobj" trailer, so I change those as well.

Ordering is the main thing to check. The header and free entry go through `out`, and the entries go straight to the kernel file. This stays correct only because noroutfil holds nothing back, so bytes land in issue order. Each line is exactly 20 bytes, well under reserve's 4,096 limit. The offset check earlier in the function keeps the digits inside the ten places that end at index 10. A test should compare the output byte for byte across a table large enough to force kernel buffer flushes in the middle of the entries. It should also cover offsets of different digit lengths and an empty table.